In the image preview, only the tiles that are visible get drawn, and they are drawn at the moment they are needed. Scrolling by even a little uncovers areas that have no pixels yet, so the view blanks or stutters while they render. Zooming out has to build the smaller renditions of a large raster picture right then. When the preview is otherwise idle, it should get the surroundings and the smaller renditions ready ahead of time. It should do this in small steps so the interface stays responsive.

At present refreshSurface sets the renderer's surface and, when the frame is visible, asks PreviewRenderer::prepare to draw only the tiles that cover the visible part. Nothing else is drawn until a scroll or zoom asks for it. PixelPyramid builds its halved images lazily in forScale. So the first scroll into a new area, and the first zoom out, pay the full rendering cost right when the user acts.

I want a zero-interval single-shot QTimer that fires after each refresh while the frame is visible. Its slot does a bounded amount of work, then restarts the timer only if more remains. That spreads the cost over event-loop turns without needing threads. The renderer is GUI-thread only, so that matters. The slot first calls prefetch on ringAround of the visible part with a budget of 4 tiles. Once the ring is complete it builds one more halved rendition per turn. The slot does nothing if the frame is hidden or the renderer already has an error. While the slider thumb is down, every zoom value is passing through, so a ring for it would be wasted and I skip straight to the smaller renditions. Any later refresh restarts the timer, so stale work stops on its own.

On the renderer side, prepare's tile loop becomes a shared drawMissing with a budget. The fixed tile limit gives way to one that grows to the largest area requested. Tests should check that prefetch reports false once the ring is complete, and that buildNextHalf stops at kSmallestSide.